Failure handling around the flash tool, XML loading and ID parsing is inconsistent and easy to misuse. A tool run carries a "ran" flag next to an exit code that defaults to 98, so a run that never started looks much like one that exited with 98. XML loading hands back a node and reports failure through a separate out-parameter that callers may skip. A bad hex ID comes back as an empty optional with no reason attached. I want each of these to return the project's Expected type, so that a result cannot be used without its failure being checked.

In this file, `ReadId` gets a `std::optional` from `ReadStrictHex` and falls back to 0 with a warning. `ReadDiscoveryReport` declares an `XmlParseOutcome`, passes it to `XmlNode::LoadFile` and checks `outcome.error` against `kXmlNoError` before using the returned root. `DiscoverAdapters` copies `run.exit_code` and calls `run.Succeeded()`, which depends on `ToolResult` holding a `ran` flag and an exit code that defaults to `kToolNotStarted`. The trouble is that every result type records failure in its own way, and the node or exit code can always be reached whether or not the operation worked.

`Expected` already exists in base/expected.h and is in use, for example as the return of `UpgradeAdapter`. So I'll make `ToolResult` an `Expected` over a plain run record and add free helpers for success, exit code and command. `LoadFile` will return `Expected<XmlNode>`, and `ReadStrictHex` will return `Expected<int32_t>`. I could keep the struct and add accessors, but that keeps the `ran` flag and the ambiguity it causes. Here the call sites change mechanically. `root` becomes a const reference into `loaded`, which lives for the whole function, and `LogConfigurationLoadFailure` gets `loaded.error().code`.

The edge case is a tool that never starts. Logs and `discovery.exit_code` must still report `kToolNotStarted`, so the error code has to carry that value, and `Succeeded` must be false in that case. Callers that want a node even on failure also need updating, such as the simulator and the benchmark. They probably need a separate read that returns both the node and the outcome. Tests should check three things: a bad ID still warns and yields 0, a load failure logs its code and returns the empty report, and a tool that never started records 98 and skips reading the report.